Text drawing can overflow int32 when a game's event or save sets extreme values. If the window's place or the shadow offset is pushed far enough off screen, an unscaled glyph's position does not fit in an int32. It is then truncated when passed to the platform draw call, which is undefined behaviour. Likewise, a huge ruby font size multiplied by the coordinate divisor overflows before the font is looked up. Such values should be held to a sane range so that drawing stays well defined and off-screen text simply goes unseen.

In TextObject::DrawGlyph, the unscaled path turns the double positions atX and atY straight into int32_t with static_cast. The window's origin and the shadow offset feed those doubles, and both are game state that an event or a save can set to anything. A value outside the int32 range makes that cast undefined. In LayoutRuby, rubyPixels is computed as coordinateDivisor * fontSize / 2 in int32_t, and fontSize there comes from gSystem.rubyFontSize. A large ruby size overflows the product before it reaches gFontCache.GetFont.

For the glyph position I want a clamp in double space before the cast, not after. Clamping to the full int32 limits would not be enough, because the platform call or the glyph's own offsets may add a little to the coordinate. So I hold the position to plus or minus 1 << 30. That is far off any screen and leaves headroom for those additions. A small helper next to CharacterLength keeps the call site readable, and I apply it to both coordinates. The scaled path, PlatformDrawTextScaled, already takes doubles, so I leave it alone.

For the ruby size, a saturating multiply from the shared Saturating header is the natural fit, since other drawing code is moving to the same helpers. Saturating before the division by two means a maxed product still yields a large but defined pixel size, and the font cache then decides what to do with it. The record's ruby row is also gaining an at-least-zero limit, so negative sizes should mostly be caught upstream. The multiply still has to be defined on its own terms, though, because coordinateDivisor is not bounded here.

Tests should place a message window at INT32_MAX and INT32_MIN, with and without a shadow offset, and check that drawing completes without any sanitizer reports. They should pin the clamp at exactly plus or minus 1 << 30. They should also set a ruby font size near INT32_MAX and confirm that the size requested from the cache is the saturated value halved, not a wrapped negative.